The page-element test sources do not follow the project's formatting style. Several calls and statements run past the column limit, and table initializers pack several entries onto one line. They should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In this file, the kCommon table lays out its id/text pairs two to a line. The case table's entry for resource 176 puts the number, "Model: EskarS" and false all on one line, while its nested contents wrap underneath. That mixed layout is probably what the formatter complains about. The other test files have the same kind of problem. They contain qobject_cast chains, EXPECT_EQ calls and range-for headers that run past the column limit, so they need the same treatment. The dune expected[] table there only needs its column alignment fixed.

I will reflow rather than restructure. I will put one pair per line in kCommon, give each leading field of the 176 case its own line, and wrap long calls at argument boundaries. I will not touch any ids, strings, booleans or ordering. Because only whitespace and line breaks move, the existing tests are the whole check: they should pass exactly as before, and the formatter should report no further differences on these files.